The C++ sources are formatted inconsistently. Some files have lines well past the column limit. Tiny one-statement functions take four lines in some places and one line in others, and empty brace initializers are spaced differently from file to file. I want the whole tree brought in line with a single formatting style so that diffs stay readable and reviews stop snagging on layout. Behaviour must not change.

In the config manager source, showAllCustomerKey builds its key with one stringWithFormat call, and that call runs past the column limit. freeInstance, queryConfig, queryDateFormat and deleteConfig are each a single statement spread over a four-line brace block. The other touched files have the same kinds of problems: long make_shared argument lists, a long ternary format string, long nested stringByAppendingPathComponent calls, and an empty `struct utsname info {}` with no space inside the braces. The cause is simply that there is no enforced style. Hand-tuning each spot would drift again, so I'm applying the formatter's rules consistently across files. Short function bodies collapse onto one line. Overlong calls break after the opening parenthesis, with continuation lines indented. Long assignments break before `=`, and empty braces become `{ }`.

This is whitespace and line-break work only, so each file needs a check that no tokens moved. That matters most for the stringWithFormat format strings and for the "(null)" fallbacks, which must stay exactly as they are. The same goes for the ternary in forgetPassWordUrl. There is nothing to unit test. The real check is that the build still succeeds and that running the formatter a second time produces no changes. That run also confirms the style config is settled before other files are reformatted.